The message file viewer only ever opens as a floating or docked window of its own. It is separate from the other views, and it has to be placed and raised each time it opens. I want the main window to be able to show the message file as one of its own tabs instead. The tab should carry the file's name, show the full path as its tooltip, and have a close button. Opening the same file again should just bring its tab back into view.

Today TFileViewer is a QDockWidget that owns its Text_ editor as its widget. ShowLines calls PlaceOnFirstShow, show and raise every time. If the path equals Path_ it returns early, and otherwise it stores the path, lines and decoder, sets the window title and refills. The viewer has no way to live anywhere except its own dock.

I'll add ShowAsTabOf, which takes a QTabWidget. It remembers the tabs, takes Text_ out of the dock with setWidget(nullptr), reparents Text_ to the tab widget and hides it until it is first needed. The viewer object itself stays, because it still owns the loaded lines, the decoder and the fill logic. ShowLines then branches. With tabs set it shows the tab, and without them it keeps the old dock behaviour. For this to work, the same-file check has to be taken before Path_ is overwritten. The path and window title have to be set before the branch, because the tab label comes from QFileInfo(Path_).fileName() and the tooltip is windowTitle().

ShowTab looks Text_ up with indexOf. If the editor is not in the tab widget, because it was never added or because the user closed its tab, it is added again along with a QToolButton close button on the tab's right side. Closing only removes the tab, so Text_ and its contents survive and the same file comes back without a refill. The button's handler asks for the index again when it is clicked, because other tabs may have moved it. The main window probably needs to call ShowAsTabOf with its tab widget, and that still needs a look. A test should check that two ShowLines calls for one path give a single tab, that a new path relabels the tab, and that a closed tab comes back on the next show.